SFTP uploads write a staging file and then rename it onto the destination, but nothing checks afterwards that the name holds what this login wrote. In a folder where other accounts may replace names, the staging file or the destination can be swapped between the write and the rename, or after it. The upload still reports success, and a later step may touch a file the user never wrote. Uploads should notice when the staging file or the destination is not the file they wrote. In that case they should fail with a clear message, and they should not rename or touch a name that no longer belongs to this login.

The staging helpers already judge whether a staging file exposes more than the old file did, and whether it carries the old file's owner and group. Nothing yet asks whether the folder itself lets others swap names, or whether what a name holds is still our upload. On the batch side, `publish_upload` goes straight to `rename_staging`. `keep_only_copy` renames the only copy onto the destination and returns without looking at what ended up there.

I am adding a few pieces. `others_may_write` takes the folder's attributes and the login's uid. It treats a folder as open to others when it has group or other write without the sticky bit, or an owner other than the login (root excepted, for shared folders like /tmp). It also counts the case where the login can write but the bits grant only the owner, which suggests an access-control list, and the case where the attributes are missing. `unlike_written` compares what an LSTAT found against the attributes seen through the upload's own handle. When the server would not show those attributes, it compares only the kind and size. It returns the reason as text, and empty text means the file is ours. `changed_text` and `replaced_text` phrase the two failures: the staging file changed before the rename, or `path` is not our file after the rename or after an in-place write. `keep_only_copy` gains `wrote` and `written` so it can make the same check after its own rename.

The batch code needs an LSTAT step and a second look before it fails. The second look should keep a transient mismatch from failing a good upload. Tests should pin down several things: the sticky-bit and root-owner cases, the no-attributes fallback to kind and size, and a missing name. They should also check that a changed staging file is never renamed and that the name is left in place.